On the connect page, the appliance address the operator types is passed on unchecked, both to the login that follows when the page is left and to an explicit Connect. Stray surrounding spaces or a malformed address such as a partial IPv4 address go out as they are. Before anything is sent, the address should be trimmed. An address that cannot name an appliance should be refused with a clear warning, so the operator can correct it where they typed it.

Right now OnKillActive calls UpdateData(true) and copies Address, Port and Password into the manager unchanged. The next page then logs in with them. OnConnect goes to OnSearch in one of its branches, and otherwise calls Manager().Connect(Address, Port, Password, CONNECT_TIMEOUT_MS) directly. Nothing checks the text in between, so a typo only shows up as a failed or odd connection.

I'll add a private CheckAddress helper that both paths call. It accepts an empty address, or one that passes IsApplianceAddress from ui/AddressInput.h. Otherwise it shows BadApplianceAddressMessage(Address) as a warning with an Ok button through GetPrompter(), moves focus to addressCombo_, and returns false. OnKillActive returns false then, so the page stays put. OnConnect returns before it sets the wait cursor or the status text.

I let empty through because the empty case probably already has its own handling, and I don't want this helper to change what happens then. Trimming goes in OnKillActive, before the check and before the value is stored. OnConnect gets no trim of its own. I still need to check whether the early branch that runs OnSearch also calls UpdateData, and whether Address is already trimmed when Connect is reached.

Tests should cover these cases:
- padded valid addresses are stored trimmed;
- a truncated IPv4 address is refused on leaving the page and on Connect, with no connect attempt;
- host names are accepted;
- an empty address still passes.